When a very long paragraph is inserted into the message composer in one go, programmatically and with no line breaks, it can stay as one huge text block. Typing then becomes sluggish. The composer should break such inserted text into short blocks before the next keystroke lands. The message text and what is shown on screen must stay exactly as typed.

Existing tests in the ComposerLongText suite already check that pasted text is cut into short blocks without altering the typed text. They also check that restored drafts end up in short blocks with nothing to undo. A single insertPlainText call with a long run of words and no newlines probably slips past that, so the document keeps one block far longer than QVKMessageInputTextView::kBlockChars. The splitting should react to this case too, and it should finish before the following key event is processed, not only on a later reflow pass. Where exactly the hook belongs in the view still needs a look.

The test should pin down several things. After typing "start ", inserting "word " repeated 40000 times and pressing A, no block may be longer than kBlockChars plus 2. messageText() must equal the original string with "a" appended, so the cuts never leak into the text. Once isReflowing() turns false, expectShownAsTyped should confirm the display still matches. The "a" also checks that the cursor stayed at the end after the split.